The path tests are split into many small TEST cases that each cover one narrow slice of the same routines. Path-string handling (names, extensions, separators, uni paths) is spread over three tests, and UNC conversion over two, each with its own setup. This makes the suite longer and noisier than it needs to be. Each area should be covered by one test that checks everything it checks today: the same inputs, the same expectations, and the same skip on network-mounted temp directories. The test names should say what each test covers.

The PathString group currently has three tests. NameFolderAndExtensionWithBothSeparators checks name, folder and extension extraction, including very long paths. ChangingExtensionsAndSeparators drives osChangeFileExt from a table and then runs a second table of separator fixes. UniPathsEncodeAndDecode checks osIsUniPath and osDecodeUniPath. The PathUnc group has RelativePathsAndUnreadableSources and a separate LocalPathsOfThisMachine. That one creates its own temp dir, error object and output strings, and skips on NFS or SMB file systems. All of these exercise the same few routines, so I want one test per routine family, with a short comment marking each section.

Merging the bodies into one function scope raises a naming problem. Three of the PathString tables are all declared as `const cases[]` at function scope, so placed in one block they would be redefinitions. I'll keep the first table as `cases` and rename the extension table to `exts` and the uni-path decode table to `decodes`, updating the loops that read them. The separator-fix table between them uses some other name already; I still need to check that it doesn't clash with anything now sharing its scope. The loop variables named `c` are each scoped to their own for statement, so they can stay.

In PathUnc, the merged test already has `err`, `server` and `onServer` in scope, so I'll reuse them instead of redeclaring. The old local-path section started with a fresh error and `server` set to "s". To keep that meaning I'll assign "s" to `server` and call `err.Reset()` before the two osConvertToUnc calls. The final checks that the error is still not set and that `server` still reads "s" then mean what they did before. `onServer` used to start as "p" but is never checked afterwards, so it can keep whatever value it has. I'll write the temp dir as plain `TempDir` instead of `kvtest::TempDir`. Other tests here probably already use it unqualified through a using declaration, but that should be confirmed. I'll also build the over-long path with `dir / std::string(8000, 'q')` instead of concatenating a string by hand. This is probably the same path, assuming the `/` operator joins with a single slash, which is worth confirming.

One behaviour change needs thought. The GTEST_SKIP for network file systems now sits in the middle of a larger test. Before, a skip dropped only the local-path checks. Now it comes after the relative-path and unreadable-source checks have already run, so those still count, and only the tail is skipped. That is the outcome I want. The cost is that the whole test shows as skipped on such machines even though most of it ran. I accept that, because a skip placed earlier would lose real coverage.

The same consolidation is going on in the file-reading tests. There the pipe test folds into the failures test and reuses its `f` and `line`, and a few redundant line-ending checks go as well. That work is separate, but it follows the same pattern of reusing variables already in scope.

The new names should list what each test covers: NamesExtensionsSeparatorsAndUniPaths, and RelativePathsUnreadableSourcesAndThisMachine. Nothing in the code under test changes, so the proof is that every expectation from the old tests is still present with the same inputs and expected values. That includes the null-extension case for osChangeFileExt, the "untouched" outputs when osDecodeUniPath fails, and the 8000-character local path that must fail without setting an error.